When a MIDI file is imported, pitches the notation cannot hold come out as rests. In numbered notation these are pitches beyond the octave marks' reach. On a staff they are pitches beyond its rows, even an octave nearer. Today such a rest can still carry a flat when its pitch lies outside the key, either alone or in a chord's flattened slot. An accidental on a rest means nothing and looks wrong. Imported rests should never carry an accidental in either notation, and a test should guard this.

In WriteImportedNumberedNote the flat is set whenever ScaleMissWeight(p) is nonzero. The note head is set separately from PitchToDegree(p). When the pitch lies beyond the octave marks, PitchToDegree returns RestBit, but the flat check never looks at the degree, so an out-of-key unreachable pitch becomes a rest with a flat. WriteImportedStaffNote has the same gap: a head code of 2 marks a rest for a pitch the staff cannot hold, yet if fits(first) passes, first.accidental is copied onto it. A chord case matters too, where a rest is written over a chord's flattened note.

I want to fix this where each accidental is assigned, not clear accidentals in a later pass. In numbered notation I compute the degree once, reuse it for the head, and allow the flat only when the degree is not RestBit. On a staff I check headCode == 2 before the fits(first) branch and force the accidental to 0. This keeps real notes exactly as they were.

The test imports one file in both notations. Its chords mix reachable and extreme pitches: 70 with 120, 70 with 10, lone 121, lone 10, 66, and 127 with 61. It scans rows -1 to 44 of every note column of every line for rests. In numbered notation a rest is a numbered-note cell whose head is RestBit. On a staff it is a StaffNote cell with head 2. The test asserts each rest has no accidental, and it also checks that at least one rest was found so it cannot pass vacuously. Reading the grid needs the cell_ops and score_grid headers.